When a script run enables an Analytic or Debug channel that was disabled, Windows deletes that log's existing events. Today the output line for such a change just says "ok", so nobody reading the results learns that events were lost. The line should instead say "ok, events deleted" in exactly that case: an enable of a channel that was read, was disabled, and is of Analytic or Debug type. Every other successful change, including enables of already-enabled or Admin/Operational channels, should still say "ok".

Right now RunChanges reads a channel's configuration before a change only when the change is ArchiveWhenFull, because whether a log may archive depends on its type. RunOneChange uses that record only for the direct-channel refusal check. For a successful change it never writes anything into the outcome, so the result column has no way to report that an enable wiped events. To report it, I need the channel as it was before the change. So I'll rename config to before, and also read it when the change is a plain enable. There is no point doing that read under /whatif, since nothing is changed. If the read fails, before stays null.

I'll keep the decision in a small pure function, ChangeDoneResult(change, before), next to RunChannelChange. It asks ChangeEnables, meaning an Enable action that neither sets access nor backs up first. It then defers to EnablingDeletesEvents on the record. That is probably the same rule the GUI's new Enable warning dialog uses, so both paths agree on which channels lose events. RunOneChange copies the result into outcome only on success. Failures keep their error text.

The test should pin down the whole matrix. A disabled channel of type 2 or type 3 gives "ok, events deleted". An enabled analytic channel, a disabled type 1 or type 0 channel, and an unread channel (null) give "ok". Disable, access, maxsize and backupclear all give "ok" even when the channel is a disabled debug log. Changes that take no value need "Pattern" moved into the first slot so that ParseChannelChange accepts them.